When the game's view controller appears in the key window, the measurement SDK's screen-view reporter should record it as the current screen, named after the controller's class. Nothing pins this down today. The reporter should also be able to track screens before anyone configures the SDK, without that tracking starting the measurement engine. Both belong in the view controller tests, so screen tracking can't silently break.

Today the view controller tests cover loading, visit logging and orientation, but none checks that appearing registers a screen with QZMScreenViewReporter. To write the test I need a real key window. Application gains makeKeyWindow, which posts windowDidResignKey when the previous key window changes, and removeWindow clears the key window if it was the one removed. The test sets the controller as the window's root, makes the window key, attaches the controller to it, calls viewDidAppear, and then reads currentScreen from the shared reporter. It removes the window before asserting, so a failed assertion can't leave a stale key window behind for later tests.

The test pins two things. First, the screen is present and its className is "ViewController". Second, QZMMeasurementBase::wasSharedInstanceCreationAttempted stays false. That second check matters because the reporter is now created eagerly in handleAppDidFinishLaunching. If tracking a screen ever reached for the engine singleton, it would quietly start measurement with no configuration. Here the screen view should wait instead. I should probably confirm that nothing else in the test fixture creates the shared measurement instance first, or this assertion would be checking nothing.